The text index gives freed space back only through a separate step at the end of each pass. That step loops one page at a time and quits early when the pass is stopped. So pages freed by merging and deleting can stay in the file. Freed space should go back as part of ordinary commits, and index files built under the old setting should be replaced. The tests should check what the pass that just ran actually makes searchable, and should check that a failed query reports an error message and a successful one does not.

Today `createSchema` sets `auto_vacuum=INCREMENTAL`. At the end of `Writer::pass`, after the two `optimize` inserts, it runs `PRAGMA incremental_vacuum` and steps through the result. Each step frees one page, and the loop breaks off as soon as `m_shared.stop` is set. A pass that is interrupted, or a file that keeps being rewritten, probably carries free pages it never returns. The work also lands in one slow tail at the end of each pass instead of being spread over the commits that free the pages.

I switch the schema to `auto_vacuum=FULL`, so SQLite hands pages back at each commit, and I drop the vacuum loop entirely. The auto_vacuum mode is set only in `createSchema`, so I raise `schemaVersion` from 2 to 3. The existing rule that a file of another version is moved aside and rebuilt then carries old indexes over without extra migration code. I prefer that to keeping INCREMENTAL and making the loop uninterruptible, because that would turn a stop request into a wait of unknown length.

Since the database layer changes, I want the tests to say more precisely what a pass leaves behind. In `passes`, the test opens a third `TextIndex` after the second pass and searches it. That third index runs its own pass first, so it may rebuild or repair what the second pass left, and the searches do not prove that pass two did it. Instead, the `pass` lambda captures `snapshot` by reference and does the searching itself. After `passFinished` it searches alpha, beta and gamma on the same index, so the words it records come from the pass under test. The `found` column then becomes the whole set of words found, joined with spaces, e.g. "alpha gamma" after a rewrite or just "alpha" after the copy vanishes. For the damage case I declare the `QFile` outside the branch and close it explicitly before the second pass, as with `second`, so no handle stays open while the index reopens the file.

In `queries`, the early return for the "!" row skips every later check. The new form compares the joined hits, or "!" when `result` is false, against the expected column in one comparison. It also requires `errormsg` to be empty exactly when `result` is true, which is a new demand on successful calls. The snippet check runs unconditionally. With no hits, the first snippet reads as an empty string, which still contains an empty expected snippet, so rows with no hits or with an error still pass without a branch. I drop the fixed check that `total` equals 5. This test is about hits and error reporting, not about the count of copies.

The data rows contain CJK text and umlauts in narrow literals. A small helper builds each row and converts query, hits and snippet with `QString::fromUtf8`. That makes the decoding explicit rather than relying on implicit `const char*` conversion, which probably differs by build setting. It also makes the eleven rows readable one per line. The control characters \u0001 and \u0002 that mark snippet highlights are encoded as single bytes in UTF-8 and decode back unchanged.

What the tests must pin down afterwards is this. Each pass reads the expected number of copies and leaves the expected row count. A damaged file is moved aside to ".damaged". The words searchable right after the second pass match the change made before it, both in what is found and what is not. One thing still needs a look: whether anything else relied on the incremental vacuum step or on its stop check.